A run given --setup reads a setup file, and that file names a code file through its "sFILE = " line. The run's file checks only know the files named directly on the command line. The code file, and the slot file a setup save writes, should be known before anything is opened, so that no file in the run overwrites another.

Today SetupFilePath takes an App and builds its path from app.svc.workFolder. So the command-line side, which has no App while it collects the run's files, cannot resolve a setup name the way a restore does, case-insensitively in the work folder. The code file is only learned once the restore runs, which is too late for RunFiles to compare it against the other files. I'll add an overload of SetupFilePath that takes the work folder as a path and have the App version forward to it. That keeps one resolution rule rather than a copy in the CLI.

I'll also add SetupCodeFile. It reads the setup file whole and parses it with ParseSetupFile. It returns the first line whose key is of kind SetupValue::CodeFile and whose rest is non-empty. When the file cannot be read or names no code file, it returns nothing and stays quiet, because the later restore reports why. That needs <optional> in the header. Tests should cover a setup naming a code file, one naming none, an empty value, and an unreadable file. They should also cover a name whose letter case differs from the file on disk.